Every purchase id the store hands out is kept forever, whether or not it is ever spent. A client that keeps asking for ids can make the store grow without limit. Only a bounded number of the newest unused ids should be kept, with the oldest unused ones dropped first. Spent ids must never be dropped, and a dropped id should then be treated as unknown.

Right now `IssuePurchaseId` inserts a row into purchase_ids and returns, and nothing ever deletes rows. I want the trimming to happen in the same call, straight after the insert succeeds, so the bound holds at all times and no timer or separate cleanup job is needed. A single DELETE limited to rows where used_at is NULL finds the rowid at OFFSET limit among the unused rows, taken newest first, and removes every unused row at or below it. Spent rows never match. When there are too few unused rows, the subquery returns NULL, the comparison is never true, and nothing is deleted. I order by rowid rather than issuedAt because timestamps can tie, and rowid probably rises with each insert. I still need to check that against how the table is declared. One cost: if the trim fails, the call reports failure even though the id has already been recorded.

The limit is a member with a default of 10000, and it needs a setter so a test can make it small. The test should set the limit to 3, spend one id, and then issue five more. `RecentPurchaseIds` should return three unused ids, newest first, followed by the spent one. Spending the oldest of the five should then give Unknown.